Opening a carrier decrypts the sealed block into an ordinary byte buffer. The keys then pass through JSON library strings and temporary Base64 buffers, each of which has to be wiped by hand. Sealing goes the same way in reverse. I want the decrypted block and the master key and secrets read from it to stay in the memory our secret type manages from decryption onward, with no hand-placed wipes.

Existing descriptors must keep opening. Every block must still be accepted or refused exactly as a JSON reader would. Newly written blocks must stay byte-for-byte what they are today.

Today `Carrier::Open` calls `crypto::OpenAesGcm`, which hands back a plain `Bytes`, and I guard it with `WipeLater`. The plaintext then goes to nlohmann through a `SecretJSON` type built on `WipingAllocator`. That allocator only covers the JSON's own storage. The master is copied into a `WipedString`, and `ParseBase64` yields a normal `Bytes` that I wipe after copying it into a `crypto::Secret`. Every secret value follows the same path. The encoding side, `EncodeBlock`, does the mirror image, with `std::string` Base64 temporaries wiped one by one. Each copy is a place where a wipe can be forgotten or skipped by an early return or an exception.

The root problem is that the JSON library and the Base64 helpers own buffers I don't control. A custom allocator patches part of that and leaves the rest to discipline. Extending the allocator trick further would still leave `ParseBase64` and `Base64` returning heap strings. So I am moving the block format into its own unit, `carrier/block.h`, which other code, and the tests, can include. Its encoder returns a `crypto::Secret` holding the JSON text. Its decoder reads straight from a byte view into a `crypto::Secret` master and `Secrets`. In `Open` I size a `crypto::Secret` to the ciphertext length minus `kGcmNonceSize` and `kGcmTagSize`, and decrypt into its span with `crypto::GcmOpener`. The plaintext never lands in a `Bytes` at all. I clear `key` and `plain` as soon as each has served its purpose, and then move `master` and `secrets` into the carrier.

On the edge cases, a sealed blob shorter than nonce plus tag has to be refused before I compute the size, or the subtraction underflows. It is reported as a wrong passphrase, like any other failure to open. Either a decode failure or a master whose size is not `kKeySize` also reports a wrong passphrase, so nothing is half-accepted.

The decoder has to match the lenient reading the old code did through nlohmann:
- Whitespace anywhere, unknown keys of any type, and escapes inside strings, including surrogate pairs, are all accepted.
- A null `secrets` is accepted.
- A duplicate key takes the last value, so a later `"master":null` leaves no master.
- Trailing text, a missing brace, a trailing comma, a leading zero, a bad escape, invalid UTF-8 and a lone surrogate are all refused.

On the writing side, `DescriptorSizeWith` and `writeDescriptor` now take a `crypto::Secret` from the encoder. `block.size()` still gives the length, and `block.View()` goes straight to `SealAesGcm`, so the manual wipes disappear. The encoder must produce exactly what `nlohmann::json::dump` produced, with keys in byte order and the same escaping of names, so that sizes and sealed output don't drift.

For tests, I want a round trip that compares the encoder's text with nlohmann's `dump` for names containing quotes, a backslash, a tab and non-ASCII characters, plus an empty secret. Decoding that text must give back every value. A hand-written block using `\u` escapes and a surrogate pair should decode to the expected bytes. The existing wrong-shape table should grow to cover each accepted and refused form listed above. That includes a master whose Base64 is spelled with a `\u0042` escape, which only works if `m[4]` really is `B`, so I'll assert that first.